The mail recipient list accepts the same mailbox more than once, including in a different letter case, so that mailbox gets every notification twice. This happens from the settings page, the scripted "add" command, and hand-written settings files. Each mailbox should receive one copy.

Today the address module only checks syntax, through MailboxSyntaxError. AddRecipient pushes any well-formed input while the list is below kMaxRecipients, and SetMailRoute copies s.MailRecipients straight into job.recipients. Nothing compares addresses with each other, so duplicates reach the send. Mail servers probably treat letter case loosely, so "Bob@x" and "bob@x" count as the same mailbox. I'll add SameMailbox, which folds only ASCII A–Z to lower case and requires equal length. I'm avoiding locale-aware tolower because of its locale dependence and the signed-char pitfall. DistinctMailboxes keeps the first spelling of each mailbox in its original order. The quadratic scan is fine for a list capped at kMaxRecipients.

Deduplication has to happen at send time as well as at entry, because a settings file may already hold repeats. The page silently ignores a duplicate. The script command reports "is already in the list", and it checks this before the capacity limit, so a duplicate on a full list gets the more useful message. Tests should cover case-insensitive equality, unequal lengths, non-letter bytes compared exactly, and the first occurrence and its order being kept.